The emulated front-end holds a raw pointer to the lake model, and its sonar thread keeps pinging until the program exits. Nothing guarantees the lake lives that long, so a ping could read a destroyed model. The front-end should share ownership of the lake instead.

Right now `EmulatedFrontEnd::setLake` stores a `const LakeModel *` in an atomic. `currentScene` loads it and sounds the lake at the last position. The only promise is the header comment that the lake outlives the front-end. `EmulatedLake::follow` hands over the address of its member `m_model`, and the test passes the address of a local. The sonar thread runs to the end of the program, so shutdown order decides whether a ping reads freed memory. I'd rather the front-end keep the lake alive itself. So `setLake` takes a `shared_ptr<const LakeModel>` and `m_lake` becomes a shared_ptr. `EmulatedLake` holds its model through a shared_ptr too, with `load` and `model` dereferencing it. The atomic goes away because the lake is set before the sonar thread starts, and after that it is only read. That ordering rule has to stay in the comment.

The test should build its lake with `make_shared` and pass that in. It should still pin down the current behaviour. With no lake set, the scene's bottom depth stays at the set 20. With a lake but no position yet, it still stays at 20. Each ping after that sounds the lake at the last position given.